Some lines in the zel-demo sources and their tests run past the project's column limit, and a few array initialisers and include groups don't follow the project's formatting rules. This makes the code look different from the rest of the tree, and the formatter check will keep flagging these spots. The files should be reformatted to the project style without changing any behaviour.

This is purely a formatting fix. In the demo's main file, a handful of statements sit on one line well past the column limit. One is the kWarning branch in TerminalStatus::Show. Another is the seed-parsing check that returns Usage("ziarno: liczba nieujemna"). The third is the ms lambda that casts a milliseconds duration to long long. Each gets broken where the formatter would break it: after the condition, or inside the static_cast call. The tokens stay exactly the same, so the printed messages, the 0..0x7FFFFFFFFFFFFFFF seed bound and the timing output do not change.

The same pass covers the other demo files. I realign the kGreek and kStreets tables into even columns and wrap Money's snprintf, the Builder constructor initialiser list, and the long lambdas in BuildChart and ScaleFor. In the demo-files test, the header under test moves to the top of the includes, and the long assertions and the faults[] table are wrapped. I don't change any logic or any test expectation. The check is that the tree still builds, the existing demo-files tests pass unchanged, and the formatter reports no further differences. I'm not adding a new test, because there is nothing new to pin down.